Monochrome output is inconsistent. Axis lines, ticks and grids, panel fills and XOR cursor pens keep their real colours on a monochrome canvas. Hatch and pattern backgrounds also stay in colour. Everything drawn on a monochrome canvas should come out black, white or grey, the same way pens and fills already do through the selection routines.

Today SelectPenColored swaps the colour for clBlack when GetMonochrome() is set, and SelectBrushColors swaps the fill for clWhite, but each does it inline. Several callers skip those routines. The axis code calls ApplyChartPen directly and sets brush colours itself. The panel fill and the cursor's XOR pen do the same. So monochrome is never applied there. A brush background for a hatch or pattern also keeps its colour. I'll move the mapping into small public helpers, ShownColor and ShownFill. SelectPenColored maps the colour and then hands off to a protected RealisePen. ApplyChartPen becomes protected so callers go through the mapping.

The XOR pen is the awkward case. Its colour is a mask built from the shown colour and the background, so it must not be mapped again. For it I'll add SelectXorPen, which calls RealisePen on the mask unchanged. Pattern backgrounds turn grey, not white, and clDefault is left alone. The gradient's private Grey moves to a shared GreyOf, which leaves clNone unchanged. Tests should pin down that a monochrome canvas draws axis pens in black and the XOR mask from black, and that pattern grounds come out grey.